When the lookup fills a case from the component database, a species the database holds but whose record leaves some values empty gets no mention. The case silently keeps its own values for those. The report should list, per held species, which values the database left empty. Pairs such as density A and B, or a rate factor and its activation energy, should be written together or not at all, so both halves come from one source.

Today the findings report three things: named species that no table of their class holds, fields that should be numbers but are not, and values that would not be finite in the case's units. A species that is found but whose record has empty fields is not reported. The case keeps its own values there, and the user can't tell whether a value came from the database or was left alone. I'm adding a per-species list of the missing values, in the species' order, each labelled with a readable name like "termination" or "polymer density". A single flat list of strings would lose which species each gap belongs to. I'll also update the header comment to describe the pair rule and the new report.

The lookup's NotHeld pass has to fill this list. Termination counts as missing only when both the disproportionation and combination pairs are empty, since either one alone is a real value. Empty names and empty gap lists should add nothing. Tests should check that a pair with only one half held is not written and is reported, and that a species with every value held does not appear in the list.